The distance metric header does not match the project's current formatting style. The `compute_matrix` declarations on `DistanceMetric` and its Euclidean, Manhattan and Cosine subclasses are wrapped across two lines, even though each one fits within the wider line limit now used elsewhere. Please reformat the header to match the formatter's output. Nothing about behaviour or interfaces should change. The goal is that a formatting check passes and future diffs stay free of whitespace noise.

The header declares a pure virtual `compute_matrix(std::span<const T> points, std::size_t n, std::size_t dim) const` on `DistanceMetric<T>`. `EuclideanMetric`, `ManhattanMetric` and `CosineMetric` each override it, and all four declarations break the parameter list after `n`. That wrapping fits an older, narrower column limit. Under the current formatter settings each declaration fits on one line, so the formatter would rejoin them. I only join those lines. The signatures, `override`/`= 0` specifiers, doc comments, `compute_simd`, and the `extern template` declarations all stay as they are. This way the result matches what the formatter emits rather than a hand-tuned layout.

The same reflow is probably needed across the tree. This includes the matching out-of-line definitions and the `metric_matrix` helper in the implementation file, and likely other wrapped signatures, lambdas and include ordering that the formatter now treats differently. So I would run the formatter over the whole project instead of editing files piecemeal. No test should change in behaviour. The existing distance tests only need to keep passing, since nothing semantic moves. A formatting check in CI, if one exists, is what should enforce the result, and it still needs a look to see whether that check is wired up.